The lookup table that maps PKCS#11 return codes to readable names is called `kNomes`, a Portuguese word in code that is otherwise English. Rename it to an English name so the identifiers read consistently and newcomers aren't puzzled by the mixed-language naming.

Right now the file defines a constexpr array of `RvNome` entries built with the `RV(x)` macro, which pairs each CK_RV value with its stringified name. `rvName` walks this array, returns the matching name, and otherwise falls back to formatting the value into a small char buffer. The array's name is `kNomes`, a Portuguese word in English code. I'm renaming it to `kNames`; this is purely cosmetic and changes no behaviour.

The struct name `RvNome` is also Portuguese and is an obvious candidate. I'll leave it for now to keep this rename narrow, since it probably deserves its own pass. The array sits in an anonymous namespace, so nothing outside this file can refer to it. The only other place to update should be the loop in `rvName`. No new test is needed, but existing tests should still pass: they should confirm that `rvName(CKR_OK)` returns "CKR_OK" and that an unknown value takes the fallback path.